The open-save benchmark and the FITS read benchmark each carry their own copy of the same helpers. One picks the bench directory from ZOLK_BENCH_DIR. One writes an 8192-square random FITS fixture through astropy when it is missing. One prints an error and exits. One measures the peak memory that one operation adds, in a forked child. The copies have already drifted: one hardcodes the file name and dtype, and the two peak-memory routines take different arguments. I want one shared implementation, used by both benchmarks, so that a fix to fixtures or memory measurement lands in one place.

Today this benchmark file defines `dir()`, `fixture()`, `fail()`, `statusKb()` and `peakAdded()` in its anonymous namespace. `fixture()` always builds `zolk-bench-f32.fits` with dtype `>f4`. It shells out to ZOLK_PYTHON (default /usr/bin/python3) to generate the image with astropy, and it returns an empty string if that fails. `peakAdded()` forks and reads VmRSS before the operation and VmHWM after it, both from /proc/self/status. It sends the difference in bytes back over a pipe, and -1 signals failure. The FITS read benchmark has near-identical copies. Its `fixture` takes a name and dtype, and its `peakAdded` takes a function pointer taking a path rather than calling `zolkOpenSave` directly. Those differences are the whole reason the two copies cannot be merged as written.

I'll move these helpers into a shared support header next to the existing pairs support, under the `bench` namespace. The fixture maker takes a name, a side and a dtype, so this file calls it with "f32", kSide and ">f4", and the read benchmark passes its own. The memory probe takes a callable instead of a fixed function or a function pointer plus path. Here that is a lambda capturing `path` and calling `zolkOpenSave(path)`, and in the read benchmark one calling `zolkRead(path)`. A callable beats keeping the function-pointer form because the open-save case has no reader signature to fit. It also leaves room for cases that need other arguments later. `dir` and `fail` are still used locally, so I pull them in with using-declarations instead of qualifying every call.

Behaviour must not change. The fixture path still has to resolve to the same file name under the same directory, so existing cached fixtures are reused and not regenerated. The empty-string-on-failure contract has to hold, because `main` still prints "no fixture (astropy)" and returns 0 on it. The probe should still return -1 when the pipe or the read fails. It should also still measure from the child's resident size before the operation, so that the goal check against 1.2 times kDoubleBytes means what it did. Probably the shared version should keep `_exit` in the child, so that the parent's atexit handlers and buffered output are not run twice.

Once the helpers leave this file, `<fstream>` is no longer needed here and goes. The fork, pipe and stat includes may now be unused too, depending on what else remains in the file. I still need to check that, though `fcntl.h` is clearly still used. The read benchmark takes the same treatment, and the build has to see the new header wherever the benchmarks are compiled.

There is no test suite for benchmarks, so the check is to run both. The fixtures should be found rather than rebuilt when present, and rebuilt with the right dtype when deleted. The peak-memory lines for open+save and for each read case should report figures close to the earlier ones.